The test helpers open a loopback listening socket in two separate places. The HTTP receiver has its own bind-then-listen code, and the untrusted TLS test server repeats the same socket, bind, getsockname and listen sequence inline, with its own error message and backlog. I want a single shared way for test servers to get a listening socket on 127.0.0.1 with a port the system chooses. That keeps the servers consistent and makes the next fixture easier to write.

Right now the receiver file keeps a private helper, boundLoopbackSocket, in an anonymous namespace. It creates the socket, binds to INADDR_LOOPBACK on port zero, reads the chosen port back with getsockname and returns the fd. The HTTPReceiver constructor then calls listen with a backlog of 16 on its own and throws "listen" if that fails. refusedPort uses the same helper to take a port and close it again. UntrustedTLSServer copies the whole sequence inline with a backlog of 4. Because the helper is file-local, the TLS server cannot reuse it.

I'll fold listen into the helper, rename it listenOnLoopback, move it out of the anonymous namespace and declare it in the receiver header so the TLS server can call it. Every step then fails with the same "loopback socket" error, so the separate "listen" message goes away. The TLS server's backlog goes from 4 to 16. That should not matter for a test server, but it is a change. refusedPort now listens before it closes. The port is still released at close, so connections should still be refused afterward, and I'll reword its comment to "taken, then given back" because "bound" no longer covers it. The TLS server file can drop the includes it only needed for the inline code. Tests should keep confirming that both servers accept connections on their reported ports and that refusedPort gives a refused connection.